The orders table's header labels and dividers don't line up with the row cells underneath. The row area scrolls with a vertical scrollbar, which narrows the rows but not the header. The header should keep its columns aligned with the rows at every width, with or without the scrollbar.

Right now OrdersScreen builds an OrdersTableHeader and adds it straight into panelBox, keeping no pointer to it. The rows live inside m_body, a scroll area whose viewport narrows when the vertical scrollbar appears. The header lays its eight columns out across the full panel width using orderColumnWeights, so its cell boundaries drift away from the rows' boundaries.

OrdersTableHeader now derives from TableHeaderRow, and the rows expose their column edges as a property. So the fix here is small. I keep a pointer to the header and, once m_body has its widget, hand it m_body->viewport() through followRows, so it tracks the width the rows actually get. The stock screen does the same with its table's viewport, and I want both screens to behave alike. I could instead reserve scrollbar width in the header, but that breaks when no scrollbar is showing. A test should check that the header's column edges match an OrdersTableRow's columnEdges both with a scrollbar and without one.